The result formats are defined in several places. The command line has its own enum of output formats. The export dialog hard-codes its CSV and JSON file types. The export code decides between CSV and JSON by itself. These lists can drift apart. The goal is one shared description of the result formats that the dialog, the export and the command line all follow, so that they cannot disagree.

Right now this header names the results file types by position: kCsvType is 0 and kJsonType is 1. Those indices match a list that typesOf builds by hand from two literal entries. The form then reads the chosen index, checks the suffix itself, and picks JSON or CSV. I am moving to a shared table, kResultFormats in engine/result_format.h, where each entry carries a format, a suffix, a forFiles flag and a writer. The dialog's type list will be generated from the entries marked forFiles.

I am keeping the index constants rather than dropping them, because other code probably still compares against them. The risk is that they quietly stop matching the generated list. I add static_asserts that the entry at each index is the expected format and is offered for files. That holds only while Table sits after them or is not offered for files, and the asserts, which index kResultFormats itself, already fail unless Table sits after them. Table has no file writer, so the command line falls back to resultTable for it. Tests should pin the export dialog's order and suffixes, and check that resultFileFormat picks JSON either from the chosen type or from a ".json" suffix in any letter case.